Many draw routines save the blend state by hand, change it, draw, and then restore it at the end. The glow-press drawing in the button helpers does this too. That restore is easy to forget or skip on an early exit, and the state then leaks into later draws. Blend state should be restored automatically at scope exit, the same way across the codebase.

Right now DrawGlowPress calls gamelib::GetBlend to save the mode and level. It then sets an alpha blend whose level is int(SinDegrees(alphaAngle) * 50), draws the stretched glow picture, and calls SetBlend(mode, level) at the end. This works only because the function has a single straight-line path. Any return added later, or any exception thrown in the middle, would leave alpha blending active for the rest of the frame. The same save/set/restore trio appears in many draw routines, so I'm replacing it everywhere with one RAII guard from gamelib/DrawGuards.h rather than tightening each copy by hand.

In this file I include that header and construct a BlendGuard with kBlendAlpha and the computed level. The guard holds the state for the whole function body, which matches the old span because the restore came right after the draw call. Some other callers need normal blending again before more drawing. Those will put the guard in an inner block. A test should check that blend mode and level after DrawGlowPress equal whatever they were before the call.